The source files do not follow one consistent layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Include lines are not in sorted order. Constructor initializer lists and wrapped expressions are broken in different ways from file to file. This makes diffs noisy and review harder, and it invites arguments about style. Reformat the code, tests included, so it matches the project's agreed formatting rules throughout. Nothing about what the code does should change, and a formatter run afterwards should leave the files as they are.

This file tests file loading for the composer. It includes "compose_support.h" ahead of "compose/data_entry.h", and it writes every temporary braced list with no space before the brace: the LoadCase entries in LoadsAtMost10000BytesAndReports, and the std::vector<std::string>{...} arguments that each EXPECT_EQ on LogEntries() compares against. The other test files and the Qt dialog code have the same kinds of drift. Constructor initializers there use trailing commas in one place and single-line forms in another, and one anonymous namespace closes with a bare brace and no comment. The goal is a single style, not any fix to behavior.

I want the formatter to decide every case rather than editing by hand. Hand edits would leave the same inconsistencies behind in the places I miss. So I reformat the whole tree in one pass under the shared configuration and accept what it produces.

For this file that means a few things. The include of "compose/data_entry.h" moves ahead of "compose_support.h", because in byte order '/' sorts before '_'. Every braced temporary gets a space: LoadCase {…} and std::vector<std::string> {…}. The wrapped EXPECT_EQ in PipesAndDevicesWithoutDataAreRefusedAtOnce keeps its break and only gains the space. Elsewhere the same rules show up in other forms:
- constructor initializer lists break before each comma;
- long binary expressions break before the '+';
- a short table may get packed into aligned columns;
- the namespace closing brace gains its "// namespace" comment.

None of this touches tokens that carry meaning. The edge cases I check are the ones where a formatter could alter content:
- The string literals here, such as "caf\xE9" and "caf\u00E9", and the expected messages like ": No such file or directory." and "Common Dialog error 0x00003003 opening file dialog.", must come through byte for byte.
- The comment inside the LoadCase list must stay attached to the entry it describes.
- Reordering the includes must not change meaning. That holds only if "compose/data_entry.h" does not depend on something that "compose_support.h" declares first. It probably does not, but I need to confirm it by building.
- The column packing in the other test tables only moves whitespace between initializers, so element order is preserved.

Nothing outside formatting has to change. No test names, no expectations, and no helper signatures such as LoadFile, WriteFile, Pattern or ExpectKnownFileKept should differ afterwards. Ideally the formatting configuration lives in one place, so contributors and editors pick it up automatically and the style does not drift again.

For verification, I want three things:
- The whole project builds.
- Every test behaves exactly as it did before. That includes the FileLoadTest cases that skip when no unreadable file exists, which should still skip in that situation.
- A second run of the formatter produces no further edits.

That last check is the real guard for this task. Any follow-up that wants to keep the style enforced would run the formatter in check mode, rather than asserting anything about individual files.